When reading or writing a TIFF fails because memory runs out, the caller usually cannot tell. libtiff failures come back as "Corrupted TIFF file!", "Error saving TIFF file" or "initialization fail". A failed image allocation reads "PxImageTIF can't create image", and the orientation step says "Can't allocate memory". A program that wants to retry smaller, or tell the user to free memory, cannot separate this from a damaged file. Every out-of-memory failure in the TIFF codec should end with the library's common not-enough-memory text. A truly corrupt or unwritable file should keep its current message.

Right now every libtiff call that fails leads to a fixed Raise text. That covers opening the handle, TIFFSetDirectory, TIFFReadRGBAImageOriented, TIFFReadEncodedStrip, TIFFReadTile, WritePage, TIFFWriteDirectory and closing the handle. Each says "corrupted", "not present" or "error saving", whatever the cause. libtiff allocates its own buffers and only returns zero or a negative count, so the reason is lost. Our own allocations are handled unevenly. Create and AlphaMake failures are folded into one "PxImageTIF can't create image" message, together with the width and height check. The RGBA raster has its own try/catch that turns bad_alloc into "No space for raster buffer". ApplyOrientation says "Can't allocate memory", which is a different text from the one Create now sets on a calloc failure (kNotEnoughMemory).

For libtiff the only signal available is errno. libtiff's allocations go through malloc, and a failing malloc sets ENOMEM. So I'll add a small helper, RaiseLibraryFailure(text). It raises kNotEnoughMemory when errno is ENOMEM and the given text otherwise. For this to mean anything, errno has to be cleared just before the call it judges. I reset it before Open in DecodeBody, before the RGBA read, before each strip and each tile read, at the top of the Encode body, and again before Close. That needs cerrno. The <new> include is no longer needed once the raster's local catch goes away.

I could wrap each libtiff call in its own try/catch, or query libtiff's error handler text. Neither helps. libtiff is C and throws nothing, and its messages don't reliably name memory. For our own allocations the base class already provides the right tools. CreateOrRaise raises whatever Create left in last_error, which is kNotEnoughMemory for a calloc failure and Create's own text for anything else. AlphaMakeOrRaise raises kNotEnoughMemory. Guarded already turns bad_alloc and length_error into kNotEnoughMemory. So the raster can be a plain std::vector sized at construction, without a local catch. The max_bytes check before it still raises "No space for raster buffer", because that is a limit and not exhaustion. The width and height check against INT32_MAX stays as "PxImageTIF can't create image", split from the allocation. In ApplyOrientation, ok is false only when building a same-sized picture fails, so it raises kNotEnoughMemory directly.

Some edge cases need care. A ReadLayout or WritePage path could leave errno at ENOMEM from an allocation that libtiff later recovered from. The resets close to each call keep that window small. In Encode, though, one reset at the top covers Open, WritePage and TIFFWriteDirectory together, so that spot needs a look. Stream I/O inside libtiff may set other errno values such as EIO. Those must still produce the plain message, which the helper does by only testing for ENOMEM. The cancellation path keeps its text always, and the "page not present" path keeps its text unless errno says memory.

Other files need matching work. The base class gains CreateOrRaise, AlphaMakeOrRaise and OutOfMemory, and Create's text becomes kNotEnoughMemory. Other codecs probably want the same treatment. RaiseLibraryFailure should probably live in the base class or beside Guarded, so other libtiff-like wrappers can share it.

Tests should fail allocation at a chosen point and check OutOfMemory() and LastError(). That means failing during Create, during AlphaMake, inside the RGBA raster, and inside libtiff during a strip read. A truncated or garbled file must still report "Corrupted TIFF file!" and not the memory text. A width above INT32_MAX should still say "PxImageTIF can't create image". An encode onto a stream that refuses writes should report "Error saving TIFF file" with OutOfMemory() false.